Large emoticon lists are slow to handle because the length of each entry is found one byte at a time wherever only its start offset has been kept. Finding where an entry ends, at CR, LF, NUL or the end of the text, should be much faster, with exactly the same results, including for UTF-8 faces.

ForEachListLine already cuts a list's text into entries and reports an offset and a length for each. Code that keeps only the offset, probably the deferred sort behind fillLater and startSorting, has to find the end again. A plain byte loop is slow on big files. I add an inline helper next to ForEachListLine that reads eight bytes at a time. It uses the subtract-and-mask trick with 0x0E to flag the first byte below 14, which covers NUL, LF and CR. The `& ~word` term keeps bytes of 0x80 and above from being flagged, so UTF-8 text is not cut. A flagged byte may still be a tab or another control byte, so after the fast loop a byte loop finishes the job with the exact checks. The result stays correct, but after such a byte the rest of the entry is read one byte at a time. countr_zero picks the first flagged byte only when byte order is little-endian. I still need to confirm that holds for every target we build on.

JoinListText now takes a non-const list. It probably has to wait for the deferred sort, which changes the list, before it joins. Its callers need a look. Tests should check entries ending in CR, LF, NUL and at the end of the text. They should also check tabs and high UTF-8 bytes inside an entry, ends on both sides of each 8-byte boundary, and offsets within the last seven bytes.